In the bottom bar's play list pop-up, removing a song from the liked or the offline list asks for confirmation in a message box. After the box is answered, whether confirmed or cancelled, the pop-up stops behaving like a pop-up. A click outside it, on the window below or on the list button, no longer closes it, and it stays open until something else dismisses it. Before the box appeared, such a click closed it. Whatever the answer, the pop-up should behave as before: outside clicks close it, and a click on the list button closes it without opening a new one.

The pop-up closes itself when it stops being the active window, so the list button opens it active and any real click elsewhere takes that away. A removal on the liked or offline page opens a message box, and the test can find it as a child of the page, yet it is its own top-level window. The box takes activation from the pop-up. When the box goes away, the window system hands activation to no window at all. The pop-up never becomes active again, so nothing can deactivate it, and the outside click that used to close it does nothing.

The fix I want keeps the deactivation rule and makes sure the pop-up is the active window again once the box is gone, for both answers. I could instead close the pop-up on any mouse press in the application, but that would be a second, parallel closing rule beside the activation one. It would also leave the activation state still wrong for whatever else relies on it. Where the reactivation belongs, in the box's closing path or in the pages that open it, still needs a look.

The pop-up needs a real position and a real owner for this to mean anything. I probably also want the other title-bar pop-ups in the main widget to be placed next to the title bar instead of only moved to a point, so they share the same placement behaviour.

The test has to use real pointer events. Synthesized QTest clicks do not move activation through the window system, and that path is exactly where the bug lives. So the test first checks that real clicks are available. It then builds a plain window with a TuvoWidgetBottom along its foot, placed away from the screen edges, and opens the pop-up with a real click on pushButtonPlayList. It waits for the pop-up to be active, chooses the liked or offline tab, and waits for two rows. Then it clicks the second row's like1 or del1 button.

The box is answered by a small helper that filters Show events for the box type. It polls every 20 ms until the system has actually made that box the active window, then really clicks pushButtonOk or pushButtonCancle, much as a user would. If the box disappears before it ever becomes active, the poll simply stops. Clicking before activation would skip the very transition I care about.

After that the test pins down several things. The box is gone, and the row count reflects the answer: one row if confirmed, two if cancelled. The pop-up still exists and becomes the active window. A real click outside it, either inside the window or on the list button's centre, destroys it. The list-button case carries a trap. If the pop-up had already closed, that same click would open a new one. So the test also checks that playListWidget() is null and that the bar has no MusicListWidget children left. Four data rows cross liked or offline, confirmed or cancelled, and window or list button, which avoids a full grid while still covering each value twice. Timeouts are generous, 10000 ms for the answer and 5000 ms for activation and closing, because the window manager sets the pace here.